When a dialog or message box of the program is open and the user clicks the tray icon, the click goes to the main window's usual tray handling, even though the main window cannot take input until the dialog is answered. If that dialog is minimised or hidden behind other windows, the user has no way back to it. Clicking the tray icon should bring the pending dialog forward instead.

Right now QtTrayShell::Activated switches on the activation reason and calls Deliver with codes such as kLeftDown, whatever state the application is in. When a modal window is up, that notification goes to a main window that is blocked. The dialog can be minimised along with the main window or buried behind other windows, and then the tray icon is the user's only way back to it. So I check QApplication::activeModalWidget() first. If it is non-null, I restore every visible, minimised top-level widget, because a window-modal box can't come back while its parent stays minimised. Then I show, raise and activate the modal widget and return before any notification is delivered.

I'm making the helper static because it needs nothing from the instance, and it needs the QApplication include. Message boxes also now take an owner and window modality when a window is on screen, so they stay tied to a visible window. A test should open a modal dialog, minimise everything, and check that any activation reason restores and activates it and delivers nothing. With no modal open, behaviour should be unchanged.